Articles downloaded with a publisher's cover sheet come out with poor metadata. The first page is the cover, so its "To cite this article" block, which holds the authors, year, title, journal, volume, issue, pages and DOI, goes unread. A few other problems add to this. Dates are taken for author names. Abstracts stop at any line that begins with "Published". Articles that print their DOI only on later pages get none. Pages with thousands of lines make the citation matching very slow. The wanted outcome is complete fields from cover sheets and later pages, read in bounded time.

When `ReadFirstPage` finds a cover, it only sets `out.cover` to say so. Every fact the cover states sits in one free-form block: names, a bracketed year, a title that may contain commas, then the journal, volume and issue, the pages and a labelled DOI. `ParseCitation` cannot read this. It returns nothing for any line over 240 characters, and the block often runs across several lines. I need to gather the block and parse it on its own terms. Gathering starts at the "to cite this article" line and takes the following lines while the vertical gap stays small. It stops at "To link to this article", "Published online" or "Full terms", and it looks at most 15 lines ahead, because twenty authors can fill several lines.

A regex would struggle with the comma-filled title, so I parse from the ends instead. First I cut off the last "doi" and whatever follows it. Next I find a parenthesised four-digit year: everything before it is the names, which go to `SplitAuthorLine`. I split the remainder on ", " and peel parts off from the end. The last part is tried as a page range, where "e1234" also counts. The part before it is tried as a volume in the forms "45:3", "12(4)" or "Vol. 45". If no volume form matches but a lone number was read as the page, that number becomes the volume. With two or more parts left, the last is the journal. With one part left, a final ". " separates title from journal, and whatever remains is the title, commas kept. A block with no label or no bracketed year returns empty fields, and a block over 2000 characters is refused outright. The result goes in a new `cited` member. The caller still has to decide how it combines with what the page itself shows, so that code needs a look as well.

Speed is the other problem. The citation patterns backtrack, and on a hostile page every line is tried. Every citation names a year, so a cheap check for 1800 to 2099 standing apart from other digits can reject most lines before any regex runs. I put that check inside `ParseCitation` and also in the citation loop. On top of it, each loop that runs patterns or title checks stops after 64 candidates. A real page's title, citation line or running head comes early, so the cap costs nothing on real pages.

The same year check fixes the author scan. A line such as "November 11, 2022" currently looks like capitalised names, so lines that contain a year no longer count as names. Names set side by side over separate addresses are joined with only a space, so `SplitAuthorLine` cannot separate them. I rebuild the line text so that a wide gap becomes a comma, except next to "and", "&" or a word already ending in a comma. `EndsAbstract` matches the bare prefix "published", which cuts abstracts that begin "Published data…". I narrow it to "published:" and "published online". `FoldWords` keeps any byte of 0x80 or above inside a word, so an en dash joins "123–145" into a single word. Dashes and typographic quotes in U+2010 to U+201F now separate words instead.

Some articles print their DOI only in the running heads of later pages. I add a function that returns the labelled DOIs found in the top and bottom tenths of a page, reusing `LineDois`. Unlabelled DOIs there are ignored. The caller decides which pages to scan.

The tests should pin down the following. The cover parser must handle "&" authors with a journal, volume:issue and en-dash pages; a lone number read as the volume; and APA style with "12(4), e1234" and a period before the journal. It must return nothing when there is no label or no year. A built cover page must produce a block that crosses lines and stops at the link notice. For margins, a labelled head DOI and a labelled footer DOI split across lines must be found, while a DOI in the body and an unlabelled one are skipped.